The runner offers no way to see where frame time goes while a game runs. Users who pass the profiling command-line switch should get per-frame timing collected during the main loop and a summary report printed once the loop finishes, so slow games can be diagnosed.

Today Runner_Main fills a loop configuration from g_switches (noSleep, frames, headless), calls Run_MainLoop, and then saves a screenshot if one was requested before ending the game. Nothing measures frame cost, so there is no way to tell whether time goes to scripts, drawing or sleeping. I want profiling to be opt-in through a switch, so I set g_FrameProfile.enabled from g_switches.profile just before the loop starts. Then I call Profile_Report right after Run_MainLoop returns, ahead of the screenshot and Run_EndGame. The collector stays global, declared in Run/Run_Profile.h, because the measuring points sit inside the loop and inside drawing code, and threading a context object through all of them would be intrusive.

Profile_Report probably has to return without output when profiling is off or no frames were recorded, for example when the loop exits at once. Drawing time most likely needs its own instrumentation, so the subsystem wiring also installs sprite draw hooks. I still need to check that the switch parser fills profile. Tests should confirm that the switch turns on the report, that no report appears without it, and that a run limited by frames reports counts for those frames.